The continuation lines of three function declarations in this header, SaveDocumentFile, LoadDocumentFile and LoadDocumentBytes, do not line up under their opening parenthesis. They sit a few columns short, probably left over from an earlier rename. The header should read cleanly and match the project's alignment style, with no change to behaviour or to the interface.

Each of the three declarations wraps its trailing parameter onto a second line. SaveDocumentFile wraps version8, and the two load functions wrap hooks. Those wrapped lines are indented to a column that fits a shorter name than the one now in front of the parenthesis, so they land inside the name instead of under the first parameter. That points to a rename of the functions without a reflow of their continuations. The fix is whitespace only. I move each continuation right so it starts in the column just after the opening parenthesis. I keep the existing line breaks rather than joining each declaration onto one line, because the long first lines show the file already wraps to keep width in check.

Signatures, parameter order and comments stay exactly as they are, so callers and the implementations need nothing. I still need to check whether the matching definitions in the source file have the same misalignment and fix them the same way, and whether a formatter config would have caught this. Nothing behavioural changes, so there is nothing new to test. It is enough that the build still compiles.